A batch conversion today reports only the files that failed, and gives only the input name and the failure. Callers also need to hear about files that converted, and to learn each file's output name. They would then be able to list or log every result. These reports should still arrive in file order, once each file's group has been written.

At the moment Commit walks outcomes_ and, for each one whose write came back with an error, turns that error into a ConversionFailure. It calls on_failure_ only when a failure is present, and clears all_converted_ at the same point. The callback gets the input and the failure and nothing more. Outcome never records the output name, so successful files go unreported and no caller can link a result back to the output it produced. I'll give Outcome an output field, fill it in Convert when pushing the outcome, and replace the failure handler with an outcome handler. That handler is called for every file with the input, the output and a failure pointer that is null on success.

A pointer is a better fit than an optional parameter because it lets me pass the stored failure without copying it. all_converted_ turns into a plain conjunction. The class comment and every constructor caller need updating, probably in the command-line front end. A test should check that every file is reported once, in order, with the right output name. It should also check that a failure caused by a write error reaches the handler non-null.